The covariance/correlation kernel, which takes float or long vectors and skips any pair where either side is null, runs item by item through both of its passes: the sums and the deviation products. The wrapping long dot product is also a plain scalar loop. Both are hot on large vectors. I want them vectorised, and the dot product should use the wider registers where the processor has them. Results must not change at all. Float outputs must be bit-identical to today's, including how skipped items contribute. The count must stay the same, and the dot must still give 0N when any item is 0N.

Today `cvk` makes two scalar passes. The first counts the pairs where neither `a[i]` nor `b[i]` is null and sums x and y into four partials. The partial index is `i & 3` for the first `n4 = n & ~3u` items, and everything past that goes into partial 0. A skipped item still adds `0.0` to its partial. The means come from `((s0+s1)+(s2+s3))/c`. The second pass does the same for the xy, xx and yy products of the deviations from the means. `wsj` keeps two unsigned running sums plus an OR of null tests and returns `NJ` if any null was seen. All of this is correct but scalar, and the summation order is part of the result, because floating-point addition does not reassociate.

That order pins down the layout I choose. Each group of four items splits into two `f64x2` registers. The low register carries partials 0 and 1 and the high register carries 2 and 3, so each lane still adds its own items in index order, exactly as `sx[i&3]` did. Masking uses `vsel` against a zero register, so a skipped lane adds +0.0, which matches the scalar `u ? x : 0.0`. The sign of a zero sum therefore cannot drift either. After the main loop I spill the lanes back into the four-element arrays. The tail from `n4` to `n` runs the old scalar rule into partial 0, and the final combine stays as it is. Any other arrangement, such as a horizontal reduction per step or wider registers for the float sums, would regroup the additions and change low bits. That is why I am not trying AVX2 for `cvk`.

The null masks come per type. For doubles it is `v == v`. For longs it is a compare against a broadcast `NJ`. Longs are converted to doubles lane by lane, since the baseline is SSE4.2 with no packed 64-bit integer-to-double conversion. The count comes from summing the all-ones masks into an `i64x2` and negating the total, which equals the number of kept pairs. In the deviation pass `dx` is computed even for null lanes, where it may be NaN or a meaningless value from converting `NJ`. The select discards it, and it never reaches the accumulators. A small lambda, forced inline, applies the three products to one register pair so the low and high halves share code.

For `wsj` I hand the work to `simd_dot_i64` with skip off. That routine picks 32-byte registers when `simd_avx2()` says so and 16-byte ones otherwise. Sums modulo 2^64 are order-free, so the wider kernel's lane regrouping is harmless there. It reports nulls through `nul`, and I map a nonzero flag to `NJ` just as before. The existing wrapping product semantics carry over because the kernel multiplies in unsigned lanes.

Edge cases to watch are n below 4, where the vector loops do nothing and the tail handles everything, and n not a multiple of 4. Others are all pairs null, which gives c of 0 and the same division as before; nulls on only one side; NaN versus -0.0 values in float input; and long values big enough that converting to double rounds. The conversion is the same cast as before, so rounding is unchanged. The `simd.h` header must be included for the vector types and helpers.

Tests should compare the outputs bit for bit against a scalar reference that follows the old partial rule. They should sweep n mod 4, null placement in a, in b and in both, mixed float/long operand pairs, and float data with -0.0. For the dot they should check wrapping overflow and a single 0N anywhere, including the tail position. Each should run under both `simd_width(16)` and `simd_width(32)` where the hardware allows, since the widths must agree.